The test helper that serves a fake phrase site is not laid out the way the project's formatter wants, and neither is the test file that uses it. The lambda handed to the content provider in the trickle helper, and the handler for the audio route, are wrapped by hand. The same goes for some trailing comments and brace initialisers in the tests. Running the formatter over these files produces a large reflow every time, which buries real edits in review noise. The goal is to bring these files in line with the formatter's output without changing behaviour.

Today `SetTrickledContent` calls `set_content_provider` with its arguments wrapped onto new lines under a hanging indent, the size and content type sharing one line and the lambda starting on the next. The audio handler registered through `m_server->Get(kAudioPattern, ...)` breaks the lambda's parameter list across two lines. Both bodies are correct. The trickle lambda sleeps for `kTricklePause` and writes at most `kTricklePieceBytes` per call. The audio handler counts the request under `m_mutex`, finds the phrase by `request.matches[1]`, returns 404 for a missing phrase or `audioMissing`, serves `PageHtml()` for `notMp3`, and trickles for `slowTrickle`. None of that logic should move. This is purely whitespace and line breaking, matching what the configured formatter emits.

I could hand-tune the layout to look nicer, for example by pulling the handler into a named member function so the call fits on fewer lines. That would be a real restructuring and would drift from the formatter again. Accepting the formatter's output as it is keeps future runs idempotent. That means aligning the provider lambda after the open parenthesis, and putting `kAudioPattern` on a new line with the lambda body indented one level deeper. The point is to stop the churn. It would be better still to run the formatter over the whole tree, so other files probably pick up similar reflows. In the test file I apply the same treatment. The trailing comments in `ExpectReadableWav` get realigned, and the `noAudioAddress` and `notMp3` entries in the failure-case table break one field per line, as the formatter wants.

There is no behaviour to test, so the existing tests are the check. They should pass unchanged, and running the formatter again should leave every touched file identical. The thing to watch is that no token moves inside a lambda. In particular, the capture of `shared`, the `std::min` call and the early `return` after setting status 404 must stay exactly as they are.